When a volume was formatted over an older NTFS part, the deep scan still lists old files whose data now sits on clusters the new volume has allocated. Recovering them would write the new volume's bytes under the old file names. Such files should be left out of the listing.

The bitmap helpers today only answer whether a cluster range has any free cluster, through HasFreeClusters. Clusters beyond the map count as free there. To drop old files whose data the newer volume has taken over, I need the opposite question: does any cluster in [first, last] show as allocated? Past the map should still count as free, so I clamp last to the mapped range. An empty map, or a reversed range such as 99 to 32, answers false. For speed, whole zero bytes can be skipped in one step. Negating HasFreeClusters would be wrong, because a range that is partly free is not the same as a range with nothing allocated.

In this test file I pin down the predicate on a four-byte map with only cluster 20 set. The cases are ranges ending just before 20, ranges starting just after it, a single cluster, a range cut at a byte boundary, a range running past the map, and a reversed range, plus an empty map. DropFilesOnAllocatedClusters builds on this predicate. It probably needs its own coverage with real volumes later.